Callers of a compiled pattern can only learn that a subject does not match by running a full search. Yet the engine already knows, for each compiled pattern, things every match needs: whether it is anchored, its first unit, a later required unit and a minimum length. We want callers able to read those facts, so they can reject subjects cheaply or plan around them before searching.

Today CompiledPattern offers a search and SearchWithOutcome, which reports why a search failed. The engine's analysis of the compiled code decides anchoring, a required first code unit, a required later unit and a minimum subject length, and it skips the search when one of these is missing. None of that reaches the caller. I want a plain struct of those four facts and one accessor on CompiledPattern that fills it from the engine's own info queries. I prefer that to a boolean "could this match" helper, because callers may use the facts in different ways, for example by indexing on the first unit. Defaults must mean "nothing known": not anchored, no first or last unit, and a minimum length of zero. That is what a pattern that is not ok() returns, and also one compiled with the engine's checks turned off.

Case-insensitive patterns need care. The engine reports the unit as the pattern writes it and checks it caselessly, so the comment must say that a letter A to Z stands for both cases. The implementation file needs the info calls, and the header needs <optional>. Tests should pin down a literal, an anchored pattern, a caseless letter, a pattern that is not ok(), and that the minimum length matches what the engine enforces.